Three platform hooks (power-off, program launching, message-box answering) each hand-write the same mutex-guarded global plus an RAII guard that installs a replacement and restores the previous one. Fold that duplication into one shared mechanism so the hooks behave identically and stay easy to maintain.

Today the power-off header declares ScopedPowerOff with its own constructor, destructor, deleted copy operations and a previous_ member. Its source file keeps a file-scope std::mutex and an installedAction global. PowerOffComputer copies the installed action under the lock, calls it if set, and otherwise falls back to QProcess::startDetached("systemctl", {"poweroff"}). The program launcher and the message-box answerer repeat this pattern almost line for line. I want one slot template that owns the mutex and the stored function, and one ScopedHook base that swaps a value in and puts the old one back on destruction.

Each hook then exposes an accessor whose function-local static slot initialises on first use, so it no longer depends on the order globals start up. ScopedPowerOff becomes a thin subclass that forwards to that slot. The callers still copy the function out under the lock and call it outside, so a hook can install another hook without deadlocking. The new header has to provide Get plus a non-copyable ScopedHook base. The three source files lose their mutex globals, so their includes probably need a look. A test should check that nested guards restore in LIFO order and that an empty slot falls back to the real behaviour.